Rar extraction checks the archive path once, then opens it by name again for the header walk and again for unpacking. If the name comes to point at a different file in between, the checked file and the extracted one can differ. All reading should use the one file that was checked.

Today ReadRarMembers takes the archive path and does its own fopen. ReadAt then seeks and freads on that FILE. ExtractRar opens the path once to test that it is a regular file and closes it. libarchive then reopens the name through archive_read_open_filename. So the path is resolved three separate times, and nothing ties the header walk or the extraction to the file that passed the check. The fix is to keep the checked descriptor open and pass it everywhere. ReadRarMembers should take an int descriptor instead of a path. The header then no longer needs <string>. libarchive can read the same descriptor with archive_read_open_fd.

Sharing one descriptor creates a new problem. The header walk must not move the file position that libarchive reads from. A plain seek-and-read would do that, so ReadAt should use pread instead. pread may return fewer bytes than asked, or fail with EINTR. ReadAt therefore has to loop until it has every byte, retry on EINTR, and treat 0 or an error as a broken archive. It should also reject any offset larger than off_t can hold. The callers need updating too: CheckMembers should take the descriptor, and the extraction loop should move into its own function. Tests should check that the walk leaves the file offset unchanged, and that extraction afterwards still gives correct results.